During Pass 3 the gear-shift computations keep asking for engine speed, uncorrected torque and attainable speed gear by gear. Each call rebuilds that gear's constants from the settings, even though no setting changes during the pass. On long traces with nested shift searches this repeated lookup is wasted work. I want each gear's constants worked out once when the pass starts and reused for the rest of it. Results must be identical, and nothing stale may outlive the pass. I also want the rolling-resistance coefficient available on its own.

Today MakeGearModel builds a TGearModel for one gear from the proc's settings, starting from GetKG and the gear ratio. It returns false when the gear has no ratio. Probably GetNe, GetTe_NotRevise and the attainable-speed search do that lookup again on every call. In Pass 3 they are called per record, per gear and per nested search, yet the settings do not change during the pass. So the cost is pure repetition. Caching the models is the obvious fix. The open question is how long the cache should live.

I tie the cache to the pass with an RAII scope over a TGearModels object. Opening the scope clears the store and builds models for gears 1, 2, 3 and on until MakeGearModel first fails. Closing it clears the store again. Find(gear) returns nullptr for gears below 1, for gears past the stored count, and whenever no scope is open. Callers keep their existing lookup as the fallback, so code outside Pass 3 behaves exactly as before and nothing can read stale constants. A persistent cache would need invalidation on every setting change, and the scope avoids that. Copying the scope is deleted so a copy cannot clear the store early. The build stops at the first gear without a ratio, which matches Find's bound. I still need to check that no caller wants a gear beyond such a gap. The header needs <vector> and <cstddef>. The proc has to hold a TGearModels and open the scope in Calculate_progress3. I also split RollingCoefficient out of RollingResistance so the coefficient can be reused per kg.

Tests should pin down three things. Find returns nullptr before a scope opens and after it closes. A gear beyond the count returns nullptr. Pass 3 output is unchanged whether it uses cached models or fresh lookups.